When a property value is typed into a palette or editor (say, CJK quotation marks into the quotes editor), characters the sheet's own encoding cannot hold go into the sheet as they are. A Latin-1 or Windows-1252 sheet then cannot be saved in its encoding. Such characters should be written in a form CSS reads the same, so the sheet still saves.

Today runChangeCurrentProperty puts the typed value straight into the statement, whatever the document's encoding. CSS already has a fitting form: a hexadecimal escape followed by a blank means the same character inside a string, a name or a url() alike. So I will add a helper next to the other CSS string utilities in this header. It takes the value and a predicate telling which characters the encoding holds. An empty predicate means every character is held. Escaping one character at a time keeps legible whatever the encoding does hold, where quoting the whole value would change its meaning.

Comments need care, because CSS reads no escapes there, so I will tokenize and copy comment tokens untouched. Characters below 0x80 always pass. A surrogate pair becomes one code point. A lone surrogate stays as it is, since no escape stands for it and the save reports it. The command target needs a heldCharacters hook: in the editor it is empty for Unicode files and otherwise tries EncodeText, and the test double gets a Latin-1 switch. Tests should cover a palette mark becoming "\300C ", existing escapes staying as they are, a name, a character outside the first plane, a comment kept as written, and a Unicode sheet left untouched.